Composing a short-form storage name can produce text that parses back into different fields. For example, a secret whose code contains "/" and has no token, or a bucket containing "@", gives a name whose fields land in the wrong place when it is read. ComposeOssName should refuse such a record with a distinct error and an empty name, so a name that would open a different object is never handed out.

Today ComposeOssName passes encodeType 0 straight to ComposeShortForm. That joins the key id code, the secret code and an optional token code with "@", then adds "/" before the bucket and before the object. The parser does not split from the same knowledge. It cuts at the first "@", then at the next "@" or "/", then at "/" after the token and after the bucket. A base64 code can hold "/", and a bucket or object can hold "@", so the joins and the splits can fall in different places. A secret of "???" codes to "Pz8/", and without a token its code would end at that "/".

I could add escaping, or list the characters that are forbidden in each field. Either one copies the parser's rules, and the copy can drift whenever the parser changes. Instead I run ParseOssNameText on the composed name and compare keyId, secretKey, securityToken, bucketName and fileName with the input. On any mismatch I clear the name and return a new kComposeShortNotReadable (-105), and I document that in the header. The extension and URL shapes stay as they are.

Tests should cover the "???" secret and a bucket of "b@x". The webfile tool case that only warned about the secret now becomes a refusal with exit code 2 and no output.